The include blocks in several of the thermostat/stat view source files are not in alphabetical order. "dialogs/FieldWarning.h" sits after the model headers, and "views/CRightViewStat.h" comes before "uicore/StatTabRules.h". Sort them so the lists are predictable, easy to scan, and pass ordering checks without churn.

Right now this file lists "dialogs/FieldWarning.h" after "model/CJovDoc.h" and "model/SThermostatData.h". It also lists "views/CRightViewStat.h" before "uicore/StatTabRules.h". Both placements break the otherwise path-sorted order of the block. I'll move the dialogs header up between the comm headers and the model headers. I'll swap views and uicore so uicore comes first. The rest of the list already reads comm, then model, then platform, then res in order, so I leave it as it is. This only reorders headers; nothing is added or dropped.

The same views/uicore swap is needed in at least two sibling files, so I'll fix those too rather than leave them inconsistent. I'm assuming the headers are self-contained and don't depend on include order. If moving FieldWarning.h earlier exposes a missing include inside it, that header needs its own include, not a reordering workaround. The real test is a clean build of each touched file, plus any include-order lint the project runs.